When the lyrics editor's edit mode or the MP3 tag window holds the automatic playout, the player gives no sign of it. The progress bar keeps showing the current item's title, so the operator cannot see that playout is paused, or why. The bar should say that automatic playout is paused and name which editor holds it. The item's title should return once the hold ends, including a hold taken before the player window appears.

Separately, a service manager's stop request must end the program cleanly: the position and close keys still get written, and no exit confirmation blocks the shutdown.

Today setProgressCaption writes straight into PB, and nothing tells the player about the station's playout hold. I'm adding a showPlayoutHold(unsigned owners) virtual to the PlayerView interface, and the relay forwards it. The window keeps the last item caption in itemCaption_ and the owner bits in holdOwners_. While holdOwners_ is nonzero, item captions are stored but not shown. The bar instead reads "自动播出已暂停（…）" with the owners joined by "、", and PB is shown. When the owner bits drop to zero, the stored caption goes back. Storing the caption instead of asking the station to resend it keeps this local. Because a hold may exist before the player window is shown, showPlayer applies the current PlayoutHoldOwners state. The test should check three things: the paused caption appears, it survives opening and closing the tag window, and the exact earlier caption returns once edit mode ends.

For stop signals, closeEvent currently asks for confirmation and then writes the position and close keys inline. I'm moving the writing into writeCloseKeys and adding closeWithoutAsking, which calls QCoreApplication::exit(0) rather than quit(). In Qt 6, quit() closes every window first, which would trigger the question again.